When a window with key preview turned on opens a dialog of its own, such as its print dialog, the window's key preview still takes keys typed in that dialog. Typing, Tab and Esc then misbehave, and a window shortcut can open a second print dialog on top of the first. While the dialog is open it should get its own keys, and only one print dialog should open at a time.

Runtime::formOf walks up the parent chain from the object that has focus and returns the first Form it meets. A QDialog created with the window as its parent is a child of that Form. Its line edits therefore resolve to the window, and the window's key preview handles their keys first. It can swallow them or act on them, for example Esc triggering the cancel button or a print key calling PrintDoc again. My fix is to stop the walk at a QDialog and return nullptr, so anything inside a dialog is not treated as part of the window. I prefer this to checking modality or the active window, because a file dialog, message box or print dialog is always a QDialog, whatever its modality. I will also guard Printer::PrintDialog with a dialogOpen_ flag that a scoped destructor resets on every exit path. A print request that still reaches the printer while its dialog is open then returns false instead of opening a second dialog.

The form test opens an application-modal QDialog over a shown form with key preview and a cancel button. It should check that typed text lands in the line edit, that Tab moves focus to the second edit, and that Esc closes the dialog while the form stays loaded. It should also check that the probe log stays empty. On the printer side, a FakePrintSystem hook calls PrintDoc from inside the open dialog. The test expects that inner call to return false and dialogs to stay at 1, and a later PrintDialog call to open the dialog again.